When someone names a city by typing it, for example on the command line, the text arrives as UTF-8 in whatever case and with or without accents. The stored city names are not UTF-8: the user's own cities are in the user's code page and the built-in ones are in Windows-1252. A name like "göteborg", "Goteborg" or "Strasse" should find the right city. A match that differs only in case should beat a match that differs only in accents, and the user's own cities should come before the built-in ones. Error messages and listings also need each stored name as proper UTF-8.

Today the lookup side has `CityNameCompare`, which walks two stored names byte by byte and returns -1, 0 or 1. Whatever it folds, it works on stored bytes, so it cannot take a UTF-8 string as typed. Any byte above 0x7F means something different in the typed text than in a Windows-1252 built-in name or a user name in another code page. I need to decode both sides to code points before comparing. Decoding a user's city goes through `Utf8FromUserText`, and decoding a built-in goes through `Utf8FromWindows1252`. The converter file keeps its own Windows-1252 table and `AppendUtf8`. Those should move into the shared text header, so that file calls `Windows1252CodePoint` and `AppendUtf8` from there and the city code can reuse `AppendUtf8` and `NextUtf8` too.

The folding is a small function, `FoldCityName(utf8, plain)`, built on a `LowerCase` step. That step handles ASCII, U+00C0 to U+00DE except the multiplication sign U+00D7, and Latin Extended-A. In that block capitals and small letters pair up with the capital first, but the parity flips: even code points are capitals below U+0138 and from U+014A to U+0177, and odd ones are capitals between those ranges and from U+0179 on. U+0178 (Ÿ) is an exception that maps back to U+00FF. With `plain` set, accented letters go to their base letter through two lookup tables. The first covers U+00C0 to U+00FF and stores '\0' for the non-letters, so ÷ and × pass through unchanged. The second covers U+0100 to U+017F. ß becomes "ss", æ becomes "ae" and œ becomes "oe", because a single base letter would be wrong for those. Since everything is lower-cased first, the Latin-1 table is only read from U+00E0 up.

I prefer this to a general Unicode library or normalisation. City names in these code pages stay inside Latin-1 and Extended-A, and anything else simply passes through as itself. That only costs accent-insensitive matching for scripts we don't fold. Hebrew in a user's code page still matches exactly.

`FindCityByTypedName` runs two passes. The first compares with case folding only and the second also strips accents. Within each pass the user list comes first, then the built-ins from row 0. A typed "Köln" therefore picks an exact-accent city over one that only matches once accents are dropped. It returns the stored name rather than an index, so callers can keep using the existing byte-based lookups. `CityNameUtf8` chooses the decoder by checking whether the stored name belongs to the user list, which mirrors the header's rule. The command-line `--city` handling probably needs to switch to these helpers, and that still needs a look.

Tests should pin down these cases. "Göteborg" folds to "goteborg" and "Straße" to "strasse". Capitals in the Extended-A ranges lower-case correctly on both sides of the parity flip, and Ÿ becomes ÿ. × and ÷ survive folding. A case-only match wins over an accent-only match. A user city shadows a built-in with the same folded name. An unknown name returns 0 and leaves the unknown-city error as it is.